Every caller of the file reader is held to the same fixed ceiling of 2 GiB. Picture loading should stop at a much smaller size before it reads anything. Today a huge image file is pulled fully into memory before decoding even starts. Callers need to set their own ceiling, and the error message should name the limit that applied.

Right now readFile opens the path without blocking and checks with fstat that it is a regular file. It refuses anything larger than kLargestReadableFile, and while reading it enforces that same constant again in case the file grows. The "too large" message is built from kLargestReadableFile >> 30 with a fixed "GiB" suffix. That works only because the one limit is a whole number of GiB. I'll add a `largest` parameter that defaults to kLargestReadableFile, so existing callers keep their behaviour, and pass it through to readOpenFile, which uses it for both the up-front check and the growth check.

The message then needs a general formatter. It should render the limit in the largest unit it divides evenly into, so 2 GiB still reads "2 GiB" and 256 MiB reads "256 MiB". Image::fromFile will pass its own 256 MiB ceiling. Tests should pin down both refusal paths at a custom limit, a file of exactly `largest` bytes being accepted, and the message text.